Several places size a buffer or vector by summing over a collection with a hand-written counter loop before filling it. In plan_segments the segment count is tallied this way. The goal is to express these tallies as a single standard-library reduction, with no change in behaviour, so they read consistently across the code.

Today plan_segments declares a mutable count, walks program.regions, and adds each region's piece count. That piece count is the ceiling of r.bytes.size over max_data_length, written as (size + max_data_length - 1) / max_data_length. The total only feeds pieces.reserve. The same loop-then-reserve shape appears in line_of and warning_line. I want every one of them to use std::accumulate with a size_t{0} seed and a lambda, and each file gets its own include of <numeric>.

The seed has to be size_t{0}, not a plain 0. With a plain 0, accumulate would sum in int and could truncate. The ceiling arithmetic stays exactly as it is. A zero-size region still adds zero, and an empty region list still reserves nothing. I'm passing the sum straight into reserve instead of naming it, because nothing else reads it. Since only the capacity is affected, existing tests that check the planned segments should pass unchanged. A test could also check that the capacity is at least the number of segments produced.